The helper that turns a run input into a `RunModel` is called `run_model`. Next to the `RunModel` type, that name reads like "run the model" rather than "the model for this input", which confuses readers of the code and tests. It should get a clearer name, and the tests should use it.

Separately, the `--error` help text says "linearisation", while the project probably prefers the American spelling "linearization". The text should use one spelling throughout.

The characteristic tests build their models with `run_model(input)`. In `largest_error_texts`, the result goes straight into `characteristic`. In `largest_error_on_a_table_point` and `level_table_rows`, it is stored as a `RunModel` (`model`, `tall`) and then used with `model.tank` or `level_table`. The function name is the type name in snake case, so a call reads like a verb: run the model. What it actually does is build the model that belongs to a `RunInput`. I am renaming it to `model_of`, which says "the model of this input" and no longer collides visually with the type.

This is a pure rename. The argument and the `RunModel` return type stay the same, so every test assertion stays the same. The declaration and definition of the helper, and any other callers in the project, probably need the same update. I still need to search for them so the build does not break. No new test is needed; the existing tests passing unchanged is the check.

While I am tidying names, I will also change "linearisation" to "linearization" in the `--error` option's help text. That way the user-facing spelling is consistent.